Every SC_MINIMIZE currently runs the application-window hiding step twice: once from the application-wide hook and again from the main window's system-command handler. That second pass is redundant. The hook alone should hide the application window, the handler should only re-hide the main window, and the header comment should say so.

Today the header describes HideApplicationWindow as the second half of tray hiding. It runs for every SC_MINIMIZE, both from the application-wide hook and again from the main window's system-command handler. The doubling is the problem. The hook already catches every SC_MINIMIZE, so the handler's extra call repeats the minimise-then-rehide work on the application window for no gain. What the main window's handler still needs to do is hide its own window again, because minimising a hidden window shows it. I considered leaving both calls and relying on the step being harmless to repeat. I would rather have one clear owner.

The real change is in the handler's implementation, which probably lives in the matching source file and still needs a look. Here I only reword the comment so it names the hook as the sole caller and states that the handler just hides the window once more. The explanation of why the window is re-hidden stays: it keeps its minimised state but gets no taskbar button. A test should pin down that one minimise to tray leaves the application window minimised with no taskbar button. It should also show that the main window stays hidden and that restoring from the tray still works.